Today the monitor has no way to hand its metrics to Prometheus. I want two new brindlecove.ini settings, MetricsFile and MetricsListen, each off when empty. MetricsFile writes the metrics in the Prometheus text format to a file, for node_exporter's textfile collector. MetricsListen serves them over HTTP at an address and port. A wrong value should be refused when the settings are read, with a plain statement of the form that is expected. Otherwise a typo such as a host name or a relative path only shows up later as missing metrics. The settings report should also state the effect of each value.

The settings table in this file describes each brindlecove.ini key by its kind, its limits, its meaning and an effect function. A Text row is checked only for length against row.max and for sitting on one line, in ParseSettingValue. ExpectedValue says no more than "a text on one line" with the character cap. That is not enough for the two metrics settings. A metrics listen value must be an address and port: an IPv6 address in brackets, a port from 1 to 65535, no host names. A metrics file must be an absolute path to a file. Any one-line text would pass today.

I don't want a separate ValueKind for each form, because every switch over the kinds would need new cases. Instead I give SettingRow two optional fields: an accepts predicate and an expected phrase. Both default to nullptr, so the existing Text rows behave as before. In ParseSettingValue the predicate runs after the existing length and one-line checks, and only when the value is not empty. Empty still means "off", which both new rows rely on. When a row has an expected phrase, ExpectedValue returns it followed by " (or nothing)", so the error message tells the user that empty is allowed.

For the listen address I reuse ParseListenAddress from config/ListenAddress.h. A small AcceptsListenAddress wrapper asks only whether it yields a value, so the check here cannot drift from what the server will later bind. For the file I use IsMetricsFilePath; it still needs a look to confirm it refuses relative paths, trailing slashes and "..". MetricsFileEffect and MetricsListenEffect describe the off state and the active one. The file one mentions the 15 s rewrite, and the listen one gives the /metrics URL. The length caps are 4096 for a path and 64 for an address.

Other parts have to follow. ExtraSettingId gains MetricsFile and MetricsListen, and kExtraSettingCount goes to 17 so that the kRows array size still matches. ExtraSettings needs the two fields and the cases in value() and setValue(). The expected text of the settings report gains the two default lines. Tests should be a parameterised table for each row, covering empty, good forms and bad forms. For listen: loopback, 0.0.0.0, [::1], port 65535; unbracketed IPv6, a bracketed IPv4, a missing or empty port, a missing address, port 0, port 65536, "+80", localhost. For the file: empty, an absolute path, a relative path, a folder and "/var/lib/..". They should also pin the exact ExpectedValue strings for both rows.